The deadly-signal test repeats, inline, the steps that bring the program on the example to its pause: start it, wait for the prompt, type the room path, wait for the pause. A helper in this file already does those steps, but it cannot take the preload setting the signal cases need. The test should reuse the shared steps so the two cannot drift apart.

StartInThePause calls run.Start() with no arguments, waits for Prompt, types ExamplePath("room.txt") and waits for Pause. DeadlySignal.RestoresTheModeAndDiesOfIt has to start the run with a preload of KAMRA_CONTINUE_ON_RESTORE when c.continueOnRestore is set. Because the helper cannot pass that through, the test repeats its steps for Place::Pause. I am giving the helper an optional const RunSetUp& parameter that defaults to {} and is passed to run.Start. I assume a plain run.Start() means the same as run.Start({}); that needs a check before I rely on it, because the other callers of the helper depend on it. Overloading the helper would also work, but a defaulted argument keeps one body.

In the test I build the RunSetUp once. The Pause branch calls the helper inside ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a void helper only returns from the helper and would not stop the test. The other branch still calls Start with the same setUp, waits for Prompt, then types "half a name". The test should check the same things as before for both places and both preload settings.